On Linux desktops the Zelto window is not tied to its desktop entry. Task bars therefore neither group it under the launcher nor show the program's icon, and where the installed icon theme lacks the icon no icon appears at all. Windows should belong to the entry and always show the icon.

Today the application object sets only the numeric locale and the exception handling in notify. It sets no desktop file name and no window icon, so a task bar has nothing to match the window against. I mean to set both once on the application in ZeltoApplication's constructor, using ZELTO_APP_ID, rather than in each window. That way every window inherits them. For the icon I'll prefer QIcon::fromTheme so an installed theme still wins, and fall back to a PNG compiled into the resources. The resource file and its registration in the build probably still need adding and a check. While touching the build for packaging, I also want the build-tree translations folder to be optional: a packaged build may leave ZELTO_BUILD_TRANSLATIONS_DIR undefined.

The test should show a TZelto window and check two things. First, QGuiApplication::desktopFileName() equals "org.zelto.Zelto". Second, the window's icon is not null and really comes in at 256 by 256. Since the tests run with no icon theme, that proves the compiled-in fallback at full size is used.